Today a stored run keeps its verdict but not why it got it. Anyone going through past runs cannot tell which expectation failed, which misses or port trouble left a run incomplete, or how fast the unit answered. We want each run to carry a short reason, the failed expectations, the causes of an incomplete or interrupted run, and round-trip figures (count, median, 95th percentile, max), with each measured poll keeping its own round trip. We also want an optional limit on the median round trip that a passing run must meet.

In this header, `Expectations` covers protocol, version and TS modes only. `PollBytes` records each poll's outcome and bytes but not its timing. `RoundTrip` has min, median and max. `RunDecision` carries a message and the expectation results, and nothing short enough to file. The store needs a reason string and bitmasks keyed by the names in `expectationNames` and `incompleteCauses`, so the decision has to produce the reason itself. Parsing the message afterward would be fragile, because the message mixes advice lines with verdict text.

My plan is to add an optional `maxRoundTripMs` to `Expectations`, judged against the median. A single slow poll should not fail a unit, and p95 goes into the stored figures for anyone who wants the tail. `ExpectationResult`'s name comment gains "round trip". Its `seen` stays empty when nothing was measured, and the storing code already skips results with empty `seen` when it sets failure bits. `PollBytes` gets an optional per-poll round trip, so `addPoll` and its callers probably need to pass it, and that still needs a look. `RoundTrip` gets a nearest-rank `p95` and a `count` so the stored figures can say how many polls were measured. `RunDecision` gets `reason`, empty for a pass. Tests should pin down nearest-rank p95 on small sets: with one sample it equals the median and max. They should also cover a median exactly at the limit passing, no measurements leaving the expectation unmet but unflagged, and the reason naming misses by outcome, such as "3 unanswered, 1 late".